Local midnight date-times are built directly with the QDateTime constructor in many places. Each construction goes back through the C library's local-time conversion, which rereads the time zone every time. Day-key parameters and stored dates therefore cost a conversion on each call. The same few days should be built once and reused, the same way in every place.

Here groupDateOfTheDay falls back to QDateTime(key.tarih.date(), QTime(0, 0)) when the scratch query finds no stored Tarih for the group. Constructors like this are spread across the code. Some take a QDate, and some wrap a QDateTime with an isValid check that returns an empty QDateTime. Each one pays for a local-time conversion. The cache in DateValue's fromDayNumber only covered values read from rows, and it did it with its own hashed thread_local table. I am moving that idea into a shared LocalDateTime.h with localDateTime and localMidnight. localMidnight needs a QDate overload and a QDateTime overload, and the QDateTime one should keep the invalid-in, invalid-out behaviour the callers relied on.

In this file I only include the header and call db::localMidnight on the date. Every other call site gets the same swap, and fromDayNumber goes through localDateTime. Tests should check two things. The fallback must equal the old midnight value, including its time spec. An invalid QDateTime must still map to an invalid result.